Several analysis window tests each build the same minimal flight by hand: only the 16-bit altitude channel recorded, all zero, at rate code 2. The only thing that changes between them is the record count. Each repetition is another copy that can drift, and the copies hide what each test actually varies. I want these tests to describe that flight in one place and state only the number of records they need. Test behaviour should stay exactly the same.

In the analysis window tests, three places fill a FlightData by hand the same way: RecFlagsA set to 0x01, RateCode set to 2, and LastRecordIndex set to the count minus one. That gives 9 in the gain test, and 99 in the cursor/takeoff test and in aFlightWithoutGps. The benchmarks and library tests are already dropping their private download setup for a shared large download helper, and this file has the same kind of duplication. I'll add a small free function in the anonymous namespace, after OwnAnalysis. It takes the number of records rather than the last index, so each caller writes 10 or 100 and the off-by-one conversion happens only in the helper.

I'm keeping it local to this file and not putting it in the shared test support. It describes a tiny, all-zero, altitude-only flight that is useful to these window tests, and nothing else in the project is known to need it. Returning the FlightData by value lets each caller hold it as const, because OwnAnalysis takes the flight and the tests never modify it afterwards. I'll leave the header fields other than RecFlagsA and RateCode at their defaults, as the hand-built versions did. That way the resulting flight is identical and the existing assertions still pin down the behaviour: tab 1 disabled and saveTrackButton disabled without GPS, the cursor at record 21, and the gain dialog outcomes. No new test is needed. If the existing tests pass unchanged, that shows the helper builds the same flight.